When updating a checksum list with named files, for example `-u --prune list.sfv a -r new`, entries for files that no longer exist are never judged. A named file that has been deleted, or a file that disappeared below a folder named with -r, keeps its entry, because only files that still exist count as named. As a result, --prune cannot drop them. It should remove exactly those stale entries and leave every entry that was not named untouched.

Today `named_files` holds only the keys that expansion of the command-line arguments actually found on disk. The update loop skips any entry whose key is not in `named->keys` and keeps it as it stands. A deleted file therefore never reaches the judging step. For an argument with no wildcard, that is the plain name, and for -r it is every entry under that folder. So --prune never reports it removed. The cause is that "named" is taken to mean "found by expansion" when it should mean "designated by an argument". I will record, before expanding, the key of each argument that has no `*` or `?`, resolved with `name_key` against `scope.current_key`. Recursive arguments also go into a separate folder set.

Membership becomes a `holds` check: the key itself is in keys or arguments, or some prefix of it ending just before a `/` is a recursive folder. I walk backwards with `rfind`, which stops at the first slash without ever testing the empty prefix. This is cheaper than widening expansion to list missing files, and that would not be possible anyway. Wildcard arguments stay excluded because their pattern is not a key. Allocation failures from `add` throw `bad_alloc`, as the surrounding code does. A test should delete a named file, a file under a -r folder, and a file that was named earlier but not now. It should then check that only the first two are removed and that the rest of the list is unchanged.